Pings from clients that already have a session are now answered by the socket worker threads, so the main-thread ping handler never sees them and their reported round-trip times no longer reach the user session. The session's round-trip history stops growing as soon as a client logs in. The server should collect the round-trip times that the workers report and add them to the matching session, just as before. When no live session has that id, it should log the same critical line as today. Messages should also reach the server's listeners without an extra relay hop.

Right now the server connects the pool's networkMessage signal to onNetworkMessage, and that slot only re-emits networkMessage. Round-trip times reach a session only through TcpPingRequestHandler. It looks the session up by the connection's userSessionId and calls appendRoundTripTime, or logs "UserSession not found by userSessionId=" with the hex id. Once a worker answers a session's pings itself, that handler never runs for them. The pool reports the times through its roundTripTimesReported signal instead, and nothing in the server listens to it, so the times are lost.

I want the lookup, append and log in one place, so I am adding a public method on the server that takes a session id and a list of times. It guards against a missing m_userSessionPool, appends each time in order, and logs the critical line if the session is gone; the log needs QDebug. The ping handler then passes its single previousRoundTripTimeInMillis to that method rather than keeping its own copy. A new onRoundTripTimesReported slot forwards the worker's batch, but only when the connection has a non-empty userSessionId, since only those connections have their pings answered on the worker. I am also replacing the signal-to-slot relay with the pool's setNetworkMessageReceiver callback, which emits networkMessage directly. I am keeping onNetworkMessage and documenting it for anyone who still connects to it.

A test should connect a client with a session, let the worker learn of the session, and send several pings. It should check that the pongs carry the request ids and timestamps. Then it should send one more ping followed by another request and wait until the session holds exactly the reported times, in order. Calling the method with an unknown id should produce exactly the expected critical line.